The provisioning account code and the GUI prompt code are wrapped inconsistently. Some calls are broken across lines more tightly than the project's current line width requires. Others keep short `case` bodies on the same line as their label. Running the project's formatter on these files produces changes, so any real edit to them is buried in unrelated whitespace churn. I want these sources to already match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In the account functions, `login` splits the `buildLoginRequest(LoginFields{...})` call across two lines after `auto record =`. `addUser` and `deleteUser` call `sendAccount` with the arguments aligned under the open parenthesis, and the `AccountFields{...}` initializer breaks inside its braces. `changePassword` puts `kesto_text::kChangePasswordCaption` and `kesto_text::kChangePasswordSucceeded` on separate lines. This wrapping looks like it was made for a narrower column limit than the formatter now uses. Under the wider limit, each of these calls packs differently.

The cause is layout drift, not logic. I will reflow exactly as the formatter would. The login request call then fits on one line. In `addUser` and `deleteUser`, `sendAccount(` breaks right after the parenthesis and the arguments sit on an indented continuation, so the whole `AccountFields` initializer fits on one line. `changePassword` keeps its aligned style, because its initializer still does not fit on one line, but the caption and success texts share a line. I could hand-tune a nicer layout, but that would fight the formatter and come back on the next run. The only goal is that the formatter leaves the files untouched.

The GUI prompt file needs the same treatment. In `report` and `askReplace` the `MessageRequest` initializers wrap differently. The one-line `case Answer::...: return ...;` labels in the `askReplace` switch each get the return on its own line, which suggests short case labels on one line are no longer allowed. Other files in the project probably carry the same drift and still need a look, but I will keep this to reformatting only.

The thing to watch is that no argument moves, is dropped, or changes order. `sendAccount` still gets the endpoint, the `AccountFields` built from the operation constant, the user name and the password, then the caption, success and failure texts, the reporter, and the moved `stop` token. The `askReplace` mapping stays the same, with `default` still returning `No`. No new unit test is needed, because behaviour is identical. The real check is that the formatter in check mode reports nothing for these files and that the existing tests still pass.